The editor offers no way to see a document's definitions at a glance. Users should be able to open an outline panel from the View menu. It should list the active document's definitions, filter them by name and optionally group them by kind. Choosing an entry should move the caret there. The panel's captions, hints and accessible names need English and Russian texts like the other panels have.

This function fills the language catalogue with pairs of English and Russian texts keyed by object name and property, for example Caption, Hint and accessibleName. The references panel's entries end the component block now. The new outline panel is built elsewhere. It has a dock caption, a filter field, a "By kind" toggle and a list view, and each of these needs texts here. Otherwise the window's translator probably leaves them untranslated, or empty, when the language switches. The kind names shown in the list come from SymbolKindName through the article texts, so they need no entries here.

I add the entries right after the references block with the same add helper. The keys must match the widgets' object names exactly, probably OutlinePanel, OutlineFilter, OutlineByKind and OutlineList, so the translator can find them. The filter field and the list each get an accessibleName. A test should check that switching to Russian relabels the panel and its controls.